On Pythons without class watchers (before 3.12), the fast path for a class's own casts and conversions never applies. The check that the class and its host still carry the recorded functions always reports "changed", so every call takes the slow route. I want the fast path to work on those Pythons as well, with a check cheap enough to run on every call. It must still notice a class or host whose attributes were replaced, and it must not misbehave when an expected attribute cannot be read.

Today `types_unchanged` returns true only if `guard.holds(type)` succeeds or `guard.renew` does. Both depend on watching the class, so where `kClassWatchers` is off they probably never succeed and the answer is always false. `ClassGuard::check` already covers this case: it tries `holds`, then `renew`, and where classes cannot be watched it runs `read()` each time. It does not yet take the extra host classes, so I'll give it an `also` list that it passes on to `renew`. Then `types_unchanged` and `plain_namespace` can both go through it, and the separate `holds` shortcut in `types_unchanged` becomes redundant.

Since `read()` can now run on every call, it has to be cheap. I'll compare with `class_reads`, which the guard's comment already recommends, instead of fetching each attribute through `class_attribute`. I'm putting the `tk` absence test last, probably because a miss is the costlier lookup. Two helpers in other files should also stop paying for misses and proxies: `optional_item` tests membership before getting the item, so a miss raises no KeyError, and `class_namespace` before 3.12 keeps the proxies of recently asked classes. The recorded values also need to match what `class_reads` compares against. So `record_own_casts` should store what reading the attribute from the class gives, via `PyObject_GetAttr`. If that read fails, it clears the error and stores null, so those fast readings simply stay off.

A test on a pre-3.12 Python should show the fast path being taken. It should show the path dropped after a cast or `getint`-style attribute on the class or host is reassigned. It should also show that a class whose cast cannot be read leaves no pending exception.